When a parameterized case in the backend policy tests fails, or the tests are listed, gtest shows the parameter as a raw byte dump of the case struct. That tells the reader nothing about which policy code or which choice scenario broke. Each case should print as something readable: a policy case as its code and stored policy, a choice case as its scenario name. The same readable output is wanted across the other parameterized test files.

PolicyCase and ChoiceCase are plain structs with no printer, so gtest falls back to dumping their bytes wherever it prints GetParam(). The Choice suite gets around this only for its suffix, through a lambda that returns info.param.name. Nothing readable appears in the failure text itself. I will give each struct a PrintTo overload next to it, so argument-dependent lookup finds it. PolicyCase prints as its code, an arrow, and policy_debug_name(stored), and I need to check that this helper covers every BackendPolicy value. ChoiceCase prints just its name, because the name already sums up the scenario better than its seven fields would.

The case description now lives in one place, so I will drop the lambda from the Choice instantiation. Its suffix then probably falls back to gtest's default index, and the description appears in the printed parameter instead. Anything that filters on the old name-based suffix will need a look. I will do the same in the other parameterized files. The CSV number cases show text and bits as zero-padded hex through snprintf. A check should confirm that a failing case and --gtest_list_tests show these strings, with no byte dump.